sinCloseRuns overwrites its arguments with their sines, while its sibling sinNearRuns reads arguments from one buffer and writes sines to another. Callers that need to keep the arguments, or that just want both run functions to work the same way, can't. sinCloseRuns should take separate, non-overlapping argument and output buffers, the way sinNearRuns does.

Today sinCloseRuns takes a single float* values and works in place. Yet the header describes it as built "from the cheap values above", meaning the sinNearRuns bracket. sinNearRuns already reads arguments and writes sines separately. An in-place close pass has to hold on to the arguments somewhere while the near values take their place. With the two buffers split, the near values can go straight into the output and the arguments stay readable for any lane that needs sinRounded.

I'm also generalising the double kernel over width so a four-lane version is available. The anchor-only accurateKernel looks removable, but I need to check its callers first. The header comments for both run functions should state that arguments and sines do not overlap.

Outside this header, the callers have to change. runQuendle needs a separate closeArguments block for the pan and warp rows, and its padding must fill that block, not the outputs. In the tests, close becomes a fresh buffer fed from xs. The tests should pin down that each output keeps its promise against xs, including the edge values in RunsHandOnWhatTheyCannotReach: infinity, the 1.0e7 anchor, and -0.0.